A scrolling body's height is supposed to come from the content height of its container, but the base container offers a virtual ContentHeight whose comment promises a sum along the axis while its code takes the tallest child. Content height should exist only where it is well defined: on vertical layouts, computed the same way the layout stacks children.

Today CContainerUI::ContentHeight is virtual and returns the largest fixed height of any in-flow child plus its paddings, plus the top and bottom inset. The comment on it promises the sum along the axis, so the base version contradicts its own description. CVerticalLayoutUI overrides it with its own loop that re-counts paddings, fixed heights and the child padding. That loop repeats the counting that stack() already does to place children, and the two could drift apart. I would rather drop the base version and make ContentHeight a plain member of CVerticalLayoutUI than fix the base to sum. A generic container has no stacking axis, so a sum there means nothing. Any caller that asks a non-vertical container for its content height probably needs a look.

I move stack()'s counting into a shared helper that returns the fixed extent and the number of flexible children. Both stack() and ContentHeight then use it, plus the inset. Out-of-flow children are skipped. The child padding is added only when more than one child is in flow, and children without a fixed height add nothing but their paddings. A test should check that, for a vertical layout with paddings, insets and a floating child, ContentHeight equals the extent stack() lays out. While here I shorten PlaceFloat with toQRect and translated(), which should keep the same rectangle.